There is no way today to watch the panel's two ADC channels live. A read of the ADC page returns only the configured thresholds, not what the inputs are measuring now. Without live values, nobody can check wiring or choose sensible thresholds without guessing. The link should poll the channel readings continuously, either both channels or only the ones the user asks for, and hand each timestamped reading, or a marked failure, to the front end as it arrives. Polling should stop cleanly when the user stops it, the time runs out, or the link drops. The memo should get short periodic summaries, not a flood of traffic.

The device class today runs one-shot operations per link mode, ReadPage and WritePage through WriteAll (modes 3 to 6). Each is a fixed exchange that ends with EndMode and a TResultOut. Nothing keeps polling. I am adding mode 7, Modes::Monitor, which Step dispatches to a new private Monitor() that lives with the other ADC code. It loops "+c=0" and "+c=1" under the same rules as a settings read: one 4500 ms attempt, "OK" required, and a three-hex-digit reply line. After each request it posts a TReadingOut carrying the link clock time, the channel and an optional value. A failed request posts no value, never a bogus one.

Channel selection has to be set from another thread, the session's, before the mode is set, so I keep it in a std::atomic<uint8_t> behind SetMonitorChannels. Bit 0 is channel 1 and bit 1 is channel 2, and kBothChannels (3) is the default. I do not route it through SetSettings, because the channels are not panel settings and the monitor does not need the mutex-guarded copy. Ending the monitor reuses the mode itself. The loop checks between requests whether the mode has changed, and never aborts mid-command. An operation set in its place runs next, and mode 0 returns to idle. A stop gives Interrupted, a lost link gives LinkLost with the link's line, and a mode change gives Success. The mode is reset to 0 only if it is still 7, so a queued operation is not cleared.

Memo flooding is the edge I care about most. Per-request traffic goes only to the debug log, and the memo gets a summary every kMonitorSummaryMs (60 000 ms of link clock) and one at the end. The CLI is to filter on ShowInMemo while it monitors. Tests should pin down a few things. Each request must yield exactly one reading with the right channel. A malformed reply or a missing "OK" must give no value. The channel mask must be respected. Switching the mode away must end the monitor with Success after the current request finishes, and a stop must give Interrupted.